When the plotted values span exactly as many round tick steps as the axis can hold (for example 0 to 60000), the axis fitting seems to reject the fine step and fall back to a coarser one. Such a range should keep the finer round step and fill the axis exactly.

The axis fitting appears to mishandle a span that divides exactly into the largest number of round steps that fit. The test for TheAxisFitsWithRoundTicks covers a 0..100000 ramp that lands on 20000 ticks, plus constant tables and a near-full 32-bit table, but no case sits on that exact boundary. My guess is that the step-count check uses a strict comparison where it should allow equality, or rounds the upper bound past the last tick. So a range like 0..60000, which should give six steps of 10000, probably moves up to the next round step and wastes axis space. I still need to check the fitting code to confirm which of these it is.

The fix belongs in the fitting logic: make it accept a step whose count equals the limit. It should not special-case this one range. For the test, I add a six_steps table that rises by 1000 per slot and is clamped at 60 with std::min, so it tops out at exactly 60000. It should produce {0, 60000, 10000}. The existing cases must keep passing, so that the boundary change doesn't shift ranges that already fit below the limit.